Lens distortion correction is slower than it should be at full frame rate. For every frame and every output pixel it reads a large per-pixel interpolation entry, so the pass is limited by how many bytes it reads rather than by the arithmetic. I want the correction, and the matching flag-image correction, to read far fewer map bytes per frame while giving exactly the same pixels as today. Where that cannot be done, because some map entry does not fit a compact form or the image is too large, the current path must still be used.

Today LenCreateMaps builds pstInterpMap, one LEN_INTERP_MAP per output pixel, and records bMapIsIdentity. LEN_CorrectLenDistort copies the image into pusLENTempImg and, unless the map is the identity, calls LEN_ApplyMap over the whole image with LenShift(v). LEN_CorrectLenDistort_Flag copies the flag values into pusCopyImg and looks up each pixel's iMapNearestId. For a full image this means streaming the full-size map entry per pixel every frame, which is probably the cost that matters.

A bilinear entry here is really four byte weights, a top-left neighbour, and the fact that the other three neighbours and the nearest pixel each lie in the same 2 x 2 block. That fits in 64 bits: the weights in the low 32 bits, the top-left index plus one in 24 bits (0 meaning outside), and a few selector bits. I'll keep a second buffer, pullPackedMap, next to pstInterpMap, together with a flag bPackedMapValid. The full map stays the source of truth, because packing can fail for an entry that does not have that shape, or when the index would not fit in 24 bits. In those cases the old path must run unchanged.

There are two obvious options: replace LEN_INTERP_MAP outright, or always use the packed form. Neither works. Replacing the entry type breaks every caller and the reference kernel. Decoding the selectors per pixel in scalar code is slower than LEN_ApplyMap on the old layout. So the image path takes the packed kernel only when the map is valid and LEN_PackedMapHasLanes() reports a vector path, which is AVX-512 only; otherwise it keeps LEN_ApplyMap. The flag path is different. Its nearest lookup is a few shifts, masks and adds via LEN_PackedNearest, so using the packed entry whenever it is valid is fine there.

Validity has to be handled carefully. LenCreateMaps clears bPackedMapValid first thing, so its early return on a missing pstCaliSensorStatus, or any other failure, cannot leave a stale packed map paired with a new full map. After bMapIsIdentity is set, I pack only when the map is not the identity, since the identity case never applies the map anyway. The flag is set only if LEN_PackMap succeeds. PIX_AllocateDynGlbBuffers must allocate the uint64_t array alongside the others, start the flag at 0, and include the pointer in bOk. LEN_ReleaseDynBuffers must free it and clear the flag. The struct in the header gets the two new members. One point still needs a look: the gather reads 32 bits at a 16-bit index, so a step that would touch the last pixel of the image must fall back to the scalar decode rather than read past the buffer.

Edge cases for packing are narrow images. With one column, "next column" does not exist and an offset of 1 means the next row, so the block selector has to treat iW == 1 specially. Entries whose position is outside the image, or is not a number, pack as id 0 and yield 0, just as the nearest id of -1 does today. Entries on the last row or column, where neighbours coincide, must still encode.

The test should build maps with LEN_InterpEntry for sizes including 1x1, 1x9, 9x1, odd sizes and 640x480. It should use barrel and pincushion distortion and different shifts, and override the exact corner, the last row and column, and a NaN position. It should assert that packing succeeds and that the packed kernel equals LEN_ApplyMap_Reference pixel for pixel, ideally with each available dispatch level forced.